When an MP3 carries a large cover picture in its ID3v2 tag ahead of the title and artist frames, the tag reading falls outside the small first read of the file. Every frame header and body after the picture is then fetched with its own small read at its own offset, and the start of the audio is read once more afterwards. Title and artist must still come out right in this case, and reading such a file should take only a few reads rather than one per frame. Song lists are built by scanning many files, so this matters.

Today ReadAudioStart reads up to kFirstReadSize bytes from offset 0 and gets the ID3v2 tag size from them. If there is a tag, it hands tagV2.Read a reader that copies from that first region when the requested range lies inside it. Otherwise it calls ReadAt for exactly the bytes asked for. Afterwards, if the tag ends inside the region, the tag bytes are cut off the front. If not, the region is resized to up to kFirstReadSize bytes of what follows the tag and read again at tagSize. With an APIC frame of a few hundred kilobytes first, nothing past it is in the first region. Each later frame request goes straight to the file as a small read, and the audio start costs one more read.

I want to keep one more buffer, later, with its start offset laterStart, filled by a single read of at least kFramesReadSize bytes, or of count if the request is bigger. A request that the first region cannot serve is taken from this buffer when it fits inside it. Otherwise the buffer is refilled at the requested offset. That keeps the reader simple: a one-range cache that moves forward as the tag parser walks past the picture. I prefer this to reading the whole tag at once, because a cover can be very large, and to caching many ranges, because the parser probably reads mostly forward. Frames after the cover usually sit close together, and often so does the end of the tag. So the same buffer can then supply the audio start as well. When tagSize plus the wanted bytes lies inside it, I copy them into region instead of reading again.

Edge cases need care. ReadAt may return fewer bytes than asked near the end of the file. I shrink later to what came back, and compute the copy length clamped at zero, so the reader returns a short count and never copies past the buffer. inLater needs laterStart of at least zero, so a buffer filled at a bad offset is never reused. wanted is still the lesser of the bytes left after the tag and kFirstReadSize. If the buffer ends before tagSize plus wanted, for example a short read near the end, I fall back to the direct read at tagSize. With no tag I now return 0 early and leave region as the first read. The old code also did this in effect, so callers see the same result.

The reader lambda now captures by reference, because it changes later and laterStart. tagV2.Read still only sees a function of offset, buffer and count, so its contract should stay as it is. It is worth checking that the parser treats a short count as the end of the data.

On the test side, the V2 helper gets an optional cover size that puts an APIC frame before the text frames. I add a case with a 300 KiB cover, which still has to give the same title and artist as the plain ID3v2 case. That fixes correctness when the frames lie well beyond the first read and have to come from the buffer. The cases where the tag ends in the first read, and where there is no tag, stay covered by the existing cases.